While the Final page is showing, a render on the wavelet page does not reach it. Moving a layer slider or pressing Do All leaves the Final page's picture stale until the page is opened again. The Final page should follow each such render, so that what it shows right after a render matches what opening it afresh would compute.

Fixing this probably means the Final page's picture gets refreshed through the pipeline whenever a wavelet render finishes, not only when the tab is selected. I want mutation of the run to go through one place where that refresh can hang, so I am moving tests off the member call `context.pipeline.editRun()`. They will use a free test-side `editRun(context.pipeline)` instead. Whether the member stays reachable from production code, and what else calls it, still needs a look.

The fixture setup in this file writes into the run directly: `ProcessPicture` is resized to W × H, `ResultImage16` is built at W + 1 by H + 1 and filled, `ImageWidth`/`ImageHeight` and `Colourstack` are set, curve objects are created, and `activepage` is set to `tabFinal`. Each of those references switches to the helper with the same values, so the Final page tests keep their behaviour.

The same mechanical rewrite applies in the other test files that touch the run: the wavelet page support, wavelet page, shell window and AVI window tests.

The new test in the wavelet page tests should pin down both halves of the behaviour. After a slider change (value set, then `OnChanged` emitted) and after Do All, the Final page's `RotateImage` pixmap must differ from its previous image. Opening the page afresh, by selecting the wavelet tab and then the Final tab, must yield the same image. The inequality check matters: without it, a page that never updates would pass the equality check trivially.